When the history database opens and reads fine but its migration fails for some ordinary reason, such as a step that cannot run, a full disk or a lock, the program treats the file as broken. It renames it aside and starts an empty one, so the player's stored history seems to vanish. Only files that really cannot be read or have damaged pages should be moved aside. A readable file that just cannot be brought up to date should stay where it is, untouched, like a file from a newer version already does, and the user should get one message.

Today openConnection returns a plain bool. Any failure after the schema count succeeds means migrate did not return Done, and open() then falls through to moveAside unless m_newer is set. That flag is the only way to tell "leave it alone" apart from "unreadable". So a migration that fails on a healthy file, for example because a step collides with an existing table or the disk is full, ends with the data renamed to a .broken file and a fresh database in its place. That is destructive for no reason.

The bool has to carry three outcomes: open, unreadable (move aside), and failed (leave alone). I'll have openConnection return a private enum, Connection with Open, Unreadable and Failed, and drop m_newer. Failures in db.open() or in the sqlite_master read stay Unreadable, as before. Migration::Newer becomes Failed. For Migration::Failed I don't want to assume the file is fine, because damaged pages often first show up during the writes a migration does. So I run PRAGMA quick_check(1) on the same query. If the check itself fails, returns no row, or doesn't read "ok", I call the file Unreadable, otherwise Failed. A lock or full disk leaves quick_check passing, so the file stays. I could have added a second flag next to m_newer, but a return value keeps open() simple. Its test becomes first == Connection::Failed. The retry after moving aside just compares against Open.

Some edge cases. m_lastError still holds migrate's message when quick_check runs, and open() copies it into result.reason, so the user sees why the migration failed, not the check's output. m_open is set only on Done. The header needs the enum and loses m_newer.

The test should cover both a file stamped with a newer user_version and a version-1 file where a table the migration creates already exists. It should open through the Keeper and check four things: history is not open, exactly one message is shown, no *.broken* entry exists, and the original rows (Mia in players) are still readable. The existing unreadable-file test should keep passing.